When the global search panel closes, whether dismissed or after a result is opened, keyboard focus lands on the first control of the window instead of where the user was typing or reading. Keyboard users then have to tab back or reach for the mouse. Separately, opening a result can leave its project hidden from the sidebar when a project search filter is active, so the opened session's project is not listed. The keyboard should return where it was before the search opened, or to the session list if that control is gone. A result's project should always be visible in the sidebar.

Today `updateGlobalSearchPanel` handles the not-presented case by hiding `globalSearchSlot_` and then deleting the old panel. The panel's line edit holds the focus at that moment. Qt moves focus on when a focused widget is hidden, and here it goes to the first focusable control in the window. Nothing records where the keyboard was when the panel opened, so nothing can send it back.

My fix is to capture `window()->focusWidget()` when the panel is created. I'll keep it in a `QPointer<QWidget>` member, so a widget deleted in the meantime reads as null rather than dangling. On close I'll restore focus before calling `hide()`. Order matters here. If focus is set after hiding, Qt has already moved it once, and that can cause visible churn or scroll side effects. Restoring first means the hidden panel no longer holds the focus, so hiding it moves nothing. I'll only restore when a panel actually existed. Otherwise a plain layout refresh with no panel would take focus away from whatever the user is in.

The saved widget may no longer be usable. Opening a result changes the route, so the detail control that held focus may be hidden, disabled or deleted. I'll check that the target is non-null, visible and enabled. If it fails, I fall back to `sessionList_->listView()`, since that list shows the session the user is now reading. If the list itself isn't usable either, I set no focus at all rather than guessing. Before restoring I clear the pointer so a stale target can't be reused on a later close.

For the sidebar, the result callback opens the session in its project, but an active `projectQuery` may filter that project out. Before `openGlobalSearchResult`, I'll look up the project through `canonicalProjectID(session.projectPath())` in `derivedState().projectsByID`. I'll test the trimmed query against the project's name and its path, using `localizedCaseInsensitiveContains` so the match probably follows the sidebar's own filtering. If the project isn't in the map, I test against the session's raw path. I clear the query only when neither name nor path matches. An unrelated filter is therefore left alone, and an empty query is a no-op. The header also needs the new method and the member declared.

Tests should run on a real display with a window manager, because focus handoff only behaves faithfully there. They should send keys to whatever holds the focus. The cases to cover are: dismissing the panel returns focus to the prior widget; opening a result whose detail control vanished lands on the session list; and opening a result from a project excluded by the sidebar query clears that query and lists the project, while a matching query survives.